AutoRepeat, which drives held up/down buttons, currently creates its own application-wide timer when it is given the application. Edit caret blinking does the same thing separately. The repeat should instead run on the timer of the window that holds the control, like other per-control timing. Its timing must not change: a first step at 600 ms, then one every 100 ms. Restarting must still work, and a step must still be able to stop the repeat.

At present AutoRepeat::Start and Restart take a platform::Application. The first call to Arm lazily builds a platform::Timer on that application, and each Arm disables the timer, sets the interval and enables it again. Stop only disables the timer and never destroys it, because a step may call Stop from inside the timer's own tick. TspSkinEdit handles its blink timer by hand in the same way. I want both to hold an OnDemandTimer member that is bound to a control's window. AutoRepeat would then take a const platform::Control& and forward Start, Restart, Stop and Running to that timer. The destructor and the forward declarations can go. Tick keeps the first-delay logic: the tick at 500 ms only swaps the interval to kRepeatMs.

The callers need updating. TspSkinUpDown passes itself, and the tests now need a real control, so they create a platform::Form through driver.App().CreateForm and hand that form in. The tests should still pin down the exact timing: no step at 599 ms, the first step at 600 ms, then one every 100 ms. They should also check that a Restart with a 50 ms period counts from the restart, and that Stop called from inside OnStep ends the repeat cleanly. That last case is the reentrancy the old comment warned about, so I still need to check that OnDemandTimer handles it.